The inside-solid test on the shell lattice is slow. Both the boundary-cell check and the parity rays refit a plane to every polygon they touch on every query, and they reread its corners each time. Repeated queries should reuse that work while giving exactly the same answers. This matters for workloads that make many inside/outside calls.

Today the boundary-cell test and ShootFiniteRay read each candidate polygon's corners and fit a best-fit plane every time. A fit depends only on the corners and GxTolerance, so I want to keep successful fits by polygon slot in a mutable per-lattice store. A zero normal marks an empty entry. The whole store is discarded when GxTolerance differs bit for bit from the tolerance it was built under. Because the kept plane is the same bits as a fresh fit, the answers cannot change. Failed fits are not kept, so any failure message still prints.

In this file the store has to be invalidated wherever the lattice forgets other per-polygon caches. I'll clear it in ResetTableAndSubLattice and CleanUp next to rayPolygonBox and nearTriangle. In TryAddPolygonToBlock I'll forget the slot alongside ForgetRayPolygonBox, because a newly registered polygon may reuse the slot of one that is gone. A test should pin down three things: inside results stay identical across repeated queries, they stay identical after GxTolerance changes, and a reused slot never returns a stale plane.